The drive simulator's type data (parameters 1540 to 1577) is set up in three separate places: a list of parameter numbers, two direct value assignments for rated power (1545) and mains voltage (1549), and a table of texts. These can drift apart. A text whose number is missing from the number list is silently dropped. The type-data page is about to read these parameters, so the simulator must answer for each one reliably: every listed parameter exists, the text rows return their text, and rated power and mains voltage answer a text request with a plain number, as a real drive may.

Today `buildTable` defines every type-data number with `def(n, 0, 0, 0, 65535, true)` from one hard-coded list. Afterwards it writes 11 into `table_[{1545, 0}].value` and 400 into `table_[{1549, 0}].value`. Only then does it walk a separate `texts` array of `const char*`, storing a text only when `table_.count({n, 0})` finds the number. That guard hides mistakes. If someone adds a text row but forgets the number, or the reverse, nothing complains: the text quietly disappears or the parameter answers with an empty value. The texts of 1541 and 1546 also depend on `hyd`. Keeping three lists in step by hand is the real problem, especially now that the type-data page will use these parameters and tests will check them.

I want a single table with one row per parameter and its text, where rated power and mains voltage carry an empty text. A loop then defines each row and stores the text only when it is non-empty, so membership in the table is the definition. I pass the numeric value through `def`'s value argument: 11 for 1545, 400 for 1549, 0 otherwise. That way I don't poke `table_` after the fact, and the value goes through the same path as every other definition. I use `std::string` for the text so empty rows are simple to detect and the `hyd` ternaries still work. I could have kept the number list and dropped the `count` guard instead, but that still leaves two lists to maintain.

Edge cases: 1548 is not defined at all, and 1552 and 1554 to 1559 stay absent too. I keep the same number set, so nothing that queries these parameters changes. The range 0 to 65535 and the read-only flag stay as they were. 1545 and 1549 have no text, so a text request for them has to fall back to the number. That behaviour is what the page must cope with, and I leave it in place deliberately. The `hyd` variants, "PNV745" versus "RX745" and their "-11" suffixed forms, must still switch correctly.

A test should check that every type-data number answers, that the text rows return exactly these strings in both the hydraulic and normal variants, and that 1545 and 1549 give 11 and 400 with no text. The type-data page and its parameter list, with 1547 shown twice and 1548 not at all, still need a look to be sure they match this set.